The memo tests reach straight into the private state of the memo pane and the main window: the tree widget, the "Move To" menus, the delete action, the search box, the tip mode and the search-button slot. Any rename or reshuffle inside those classes breaks the tests even when behaviour is unchanged, and it keeps those members open to outside code. The tests should check the same behaviour through what the pane and window deliberately expose, or by finding widgets and actions the way a user would, by a stable name, so the internals can change freely.

Right now the move and delete tests treat MemoPane as an open struct. The shape helper walks frame.m_tree directly, menuItem rebuilds frame.m_moveToMenu and scans its actions, select clears and sets selection on m_tree, the delete test triggers m_deleteAction and compares m_tipMode against 2, and the menu-contents test types into m_searchBox and calls searchButtonClicked() as if it were a public method. Other test files do the same with MainWindow's m_restoreAction, m_importAction, m_runMinimized and similar fields. This only works because the tests can see private members, so every internal rename becomes a test edit.

I want to split this into two kinds of access. Things the pane owns as part of its role, like the tree and the tip mode, get read-only accessors: tree() and tipMode() on MemoPane, and editNode() for the node being edited. Things that are really UI objects, like menus, the search box and actions, should be found by object name rather than held as fields from outside. That is closer to how a user sees them and doesn't require an accessor for every menu. The alternative the code suggests, adding a getter per member, would widen MemoPane's public header with moveToMenu(), mainMoveToMenu(), searchBox(), deleteAction() and so on purely for tests, which I'd rather avoid.

For the name lookup to work, the production side has to assign object names. MainWindow already moves from a plain makeAction to makeNamedAction with names like "backup", "restore", "import", "trayAddMemo", "pasteToMemo" and "exit", and CommonActions needs "website", "update", "resources", "contact" and "suggestion". In MemoPane I still need to check that the delete action is named "delete", the two menus "moveToMenu" and "mainMoveToMenu", and the line edit "searchBox". The names must be unique within each parent's children; otherwise a lookup could return the wrong object, so I should confirm no other child shares them.

Calling searchButtonClicked() directly gets replaced by a clickSearchButton helper, which probably locates the button and clicks it. That is an improvement: it goes through the real signal connection rather than assuming the slot's name. It should leave the search cleared just as before, because the following select of {A1} and the caption check of "Root", "-", "b", "c" depend on the full list being back.

One edge case is a lookup that fails. If findNamed or findAction returns null because a name was misspelt or never set, dereferencing it crashes the test run instead of producing a clean failure. The helpers should probably fail the test with the missing name rather than return null silently. In menuItem the menu is looked up twice, once to rebuild it and once to iterate; both lookups must resolve to the same QMenu, which they will as long as the name is unique.

The assertions themselves stay the same: the delete prompt text and "Ask" caption, the tree shapes such as "B[B1] C", the parent strings, the selection count dropping to zero after moves and drops, the menu enablement, and the total of 6 memos after a restart. What the tests should now pin down in addition is that each named object actually exists under its name, since a missing name is exactly the regression this refactor could introduce. With that in place, the friend access to MemoPane and MainWindow can likely be dropped. I still need to check which other tests relied on it before removing it.